The command-line front end has to spell out a long list of empty screen callbacks that mean nothing on a terminal. Its logger is handed back as a raw pointer, and the file logger is asked for separately and only holds while the last logger made still lives. The front end should override only what it actually uses, and each operation's logger, file part included, should be owned clearly as one object.

Today this headless view overrides every pure virtual of TSyncView. That includes thirteen empty bodies such as EnableControls, ShowProgress, DisplayFileList and Beep. MakeLogger returns a bare TLogger*, and the view keeps an FFileLogger pointer that FileLogger() hands out. That pointer depends on the engine freeing the logger at the right moment, and on nobody reading FileLogger() after that. TSyncView now gives the display-only calls empty default bodies. MakeLogger now returns std::unique_ptr<TOperationLogger>, and the file part lives inside that logger as FileLogger(). Keeping a second pointer in the view would only bring back the dangling case, so FFileLogger and the FileLogger override go.

What I keep are the overrides that do real work here: AskPassword, AcceptCertificate, ProcessEvents, CheckCancel, ShowTimeSlip, and ShowStatistics/ClearStats, which fill Stats, plus ConfirmMassDeletion. The MakeLogger body in the source file still needs a look. It probably should build its terminal logger through TSyncEngine::BuildOperationLogger, passing whether the log file is on, instead of setting FFileLogger itself. A test should pin three things down. A headless run with the log file on still writes the file. With it off, the operation's FileLogger() is nullptr. And the logger is freed when the operation ends.